The program never initialises OLE on its window thread for its whole run. The folder dialog needs OLE, and the shell call behind the 表示 button expects COM to be initialised before ShellExecuteEx runs. Both should work reliably for as long as the program runs.

Today `Program` starts with `m_services`, and nothing in it sets up OLE for the window thread. `BrowseForFolder` initialises COM apartment-threaded for its own call when COM is not already set up. The 表示 action reaches `ShellExecuteEx`, which asks that COM be initialised first. I could copy the per-call approach into the 表示 path. Instead I'd rather give the window thread one `win32::OleScope`, from `shared/win32/Handles.h`, that lives as long as `Program`. That covers both callers, and the dialog then finds OLE already in place. I should still check what `OleScope` does when initialisation fails or the thread is already in another apartment.

Placement matters. `m_ole` must be the first member so it is constructed before `m_services` and `picBuf`. Members are destroyed in reverse order, so it is given back only after everything else is torn down. A test should pin down two things: that `ShowSaveFolder` still starts an Explorer on the save path, and that the folder dialog still works when COM is already initialised on the thread.